Ticking the box for cutting the WAV file by hand opens a cut view, and the evaluation waits there. The user zooms the recording to the part they want and then presses "Fertig". None of the end-to-end tests on the real windows covers this path. A broken drag-zoom, a view that never closes, or a cut that is ignored could all slip through unnoticed.

I want a test that acts as that user and checks that the evaluation then continues with only the chosen stretch. The desktop test suites also need one shared name prefix, so they can all be selected with a single filter.

The evaluation fixture drives the real windows today. It types German decimal commas, adds a second run in another colour, toggles a comment block's check box, and checks that the diagram image is not blank. Every one of these runs with the cut_File box unticked. The branch where the evaluation stops and shows the recording in a cut view is never exercised from the widgets. That branch carries the most interaction: a mouse zoom, a button press that ends a wait, and a recording that must come out shorter.

The hard part is that evaluate() does not return while the cut view is open. The ModalScript helpers in the fixture answer dialogs. The cut view is a figure window with axes and a "Fertig" control, so it is probably not something ModalScript can reach. I will start a QTimer at 50 ms before calling evaluate(). It fires inside the nested event loop and plays the user.

On each tick it looks up the axes by the Tag "WAV Datei von Hand beschneidenAxes". It gets the window through window_of on the axes' parent and does nothing until that window exists and is visible. The first tick that finds it sends a real press, move and release through sendEvent. The drag goes from x = 4 to 10, with the move at 7, all at the vertical middle of the current AxesView, so the positions come from to_pixel. Holding y constant matters: the zoom tests elsewhere show that a flat drag zooms one axis only, so the expected x range is exactly 4 to 10. That tick then records XLim. A later tick finds the control whose String is "Fertig", stops the timer first so that clicking cannot re-enter the callback, notes whether the control was found, and clicks its widget.

The assertions come after evaluate() returns. The script must have no errors, and the button must have been what closed the view. The recorded limits must be within 0.05 of 4 and 10, and the cut axes must be gone. The diagram must exist. To prove that the cut reached the computation, I look up the run's curve. Its group comes from the comment block checkbox's Tag with the first eight characters dropped, and the curve is then found by the Tag "Diag" plus that group. Its XData holds engine speeds, and those must lie between the simulated true speed at 4 s minus 300 and at 10 s plus 300. The maximum must also stay 500 below the full run's top speed, so an ignored cut cannot pass. The tolerance of 300 allows for smoothing in the evaluation. A small lambda picks the truth sample nearest a given time.

There are some edge cases. If the window appears before its layout settles, the first tick could send pixels against a stale view, so I only act once the window is visible and read the view at that moment. If the "Fertig" lookup returns 0, closed_by_button stays false and the test fails with a clear reason. It is a question whether evaluate() would come back at all in that case, and that still needs a look. I also assert straight after ticking that cut_File's Value is 1.0, so a checkbox that fails to reach the model is not mistaken for a cut-view bug. The file needs QMouseEvent and QTimer included.

Separately, I am renaming the desktop fixtures to share a prefix. EvaluationTest becomes DesktopEvaluation. The zoom, zoom math, dialogs and main window suites get the same Desktop prefix in their own files. One filter pattern then runs, or skips, every test that needs a display.